The form's write button does nothing when clicked, because no handler is connected to it. Clicking it should write the chosen picture set (first three, second three, or all images) to the AVI file named in the edit box. It should then tell the user whether the save succeeded.

TForm1::MethodAddress resolves handler names from the form description through a static map from QString to member pointer. Today the map has FormCreate and the RadioButton click handlers, but nothing for Button1Click. So Button1's OnClick probably finds nothing and the button stays inert. I'll add a Button1Click member that only calls WriteImagesToAvi and register it under "Button1Click" in the same map. Keeping the handler a thin forwarder puts the actual writing in its own source file with the writer include, and leaves Main's event glue free of AVI details. The declaration in Main.h also has to gain both members.

The writer module needs its shutdown call too, so main gets a scope guard that runs FinalizeAviWriter. To test: clicking with each radio choice should produce a file whose frame count matches the set. A bad path should show the error message instead of crashing. The name "Button1Click" from the form description should reach MethodAddress's lookup and resolve, rather than coming back empty.